When there is no session bus, the warning box about it has no parent window. A window manager may therefore place it beneath the main window it is about, and the user never sees the warning. The box should stay above the window it concerns, so the user notices it.

Right now show_no_session_bus builds the GTK message dialog with a null parent. The box is non-modal and destroys itself on response. Because it has no transient-for hint, the window manager is free to stack it under the main window. The fix is to take a GtkWindow* parent and hand it to gtk_message_dialog_new. I'm choosing this over calling gtk_window_set_keep_above, because the parent link is the relation window managers actually honour. The parent can be hidden at that moment, since the view may be made ahead of a show. So I realise the parent before building the box, which gives it a GdkWindow and lets the transient-for hint hold from the box's first frame, whether or not the parent is mapped yet.

A null parent must still work, falling back to the old behaviour. The header declaration changes to the new signature and now needs the gtk include. Every caller has to pass the main window, or nullptr where none exists yet, and those call sites still need a look. A test should check that the box found by kNoSessionBusRole has the main window as its transient parent.